The comment at the top of the libcurl internet layer no longer matches how it behaves. It lumps the proxy variables together, says nothing about https requests, and describes time-outs as fixed for the whole layer. Callers can now set connect and receive time-outs on a single connection. The header should say what an https request checks, which proxy each scheme uses, and which time-outs apply to which request, so anyone reading it sees the real behaviour.

Today the header comment says preconfigured access uses "the http_proxy, https_proxy and no_proxy variables" as if all three apply to every exchange. It also gives 60 s to connect and 30 s of silence as the only time-outs. The code is moving on in other places. Transfer::configure states CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST outright. The end-to-end test now expects an https exchange to reach its proxy as a CONNECT line followed by the GET. ConnectionObject gets a Timeouts copied from the layer in connect. setOption on a connection now accepts optionConnectTimeout and optionReceiveTimeout as a 32-bit millisecond count, and 0 leaves the value as it was. So I am rewriting the description in three parts. The first is the login rule. The second covers flagSecure: chain and host-name verification against the system's authorities, and proxy choice by the exchange's scheme, including HTTPS_PROXY, all_proxy and the CONNECT tunnel. The third covers time-outs: the connect limit also covers the tunnel and the TLS handshake.

The point that needs care is when a time-out takes effect. connect copies the layer's values, so setTimeouts only affects connections made afterwards, and I note that at its declaration. A value set on a connection applies to requests opened on it later, redirect hops included. I still need to check that the hop settings built in followed() carry those time-outs over. Tests should pin down three things: a later setTimeouts leaves an existing connection alone, 0 changes nothing, and a buffer shorter than four bytes is rejected.